A ModifyCell message that gives a cell no mass but a temperature below 0 K stores that negative temperature, and the host reads it back. No cell should ever sit below 0 K, empty or not. A massless request with a sub-zero temperature should leave the cell at 0 K.

In ApplyOne, the temperature is clamped between kColdest and kHottest a few lines earlier. That clamp sits inside a branch that a massless cell probably never reaches. The later replacement fix only handles negative mass: it turns the cell into vacuum. So a request with mass 0 and temperature -5 passes through untouched. I don't want to widen the existing clamp, because that would also change how cells with mass behave, and the type-1 clamp case has to stay as it is. Instead I add a narrow check after the clamp: if mod.t is below zero and mod.m is not greater than zero, set the temperature to 0 and log a TS_WARN.

I write the mass condition as !(mod.m > 0.0f) so that a NaN mass also counts as empty. The negative-mass vacuum path still runs afterwards. Tests should pin down that REPLACE and REPLACE_AND_DISPLACE with mass 0 and temperature -5 both give mass 0 and temperature 0. The existing clamp and negative-mass cases should keep their current results.